Bitmap pictures that the RTF writer wraps in a \wmetafile8 group now keep their 1- or 8-bit depth, with a colour table, because image items are no longer turned into 24-bit copies when they are read. As a result, when an item's image settings ask for a 24-bit or device pixel format, the RTF still gets a paletted DIB. Readers of the document then get a different picture format from the one that was requested. In that case the embedded DIB should be 24-bit and look the same as a 24-bit copy would. Large pictures should not need a second whole copy in memory.

Today `WrapBitmapInMetafile` calls `Bitmap.SaveToStream(Data)` on whichever bitmap `PictData` passes in: the fitted one from `FitForMetafile` or the item's own. It then reads the file size from the first 14 bytes and builds the metafile records around the DIB. The DIB is always written at the bitmap's own depth. That used to be fine because the metafile processor drew every picture that wasn't a plain copy of a 24-bit bitmap into a 24-bit one. Now it keeps 24-, 8- and 1-bit pictures as they are for a plain copy with no clip region and no band. So 1- and 8-bit DIBs reach the writer even when `Item.ImageSettings.ImagePixelFormat` is `pf24bit` or `pfDevice`.

The simplest fix would be the `TrueColour` helper the processor now has: make a 24-bit copy and save that. That brings back the whole second picture the processor just stopped making. The JPEG side now expands rows to RGB one at a time for the same reason. So I'll write the BMP myself. I fill in a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` for a 24-bit BI_RGB image with a `Dib::StrideFor(width, 24)` stride. Then I write one reusable row buffer per scan line, filled from `Pixels.GetRgb(x, y)` as B, G, R. The padding bytes stay zero because the buffer is zeroed once and only the pixel bytes are overwritten.

Rows go out from `height - 1` down to 0, since a positive `biHeight` means the file is bottom-up. That assumes `GetRgb` counts y from the top, which I should confirm against `Dib`. I also need to check that the `qf` header structs default their signature, `biSize` and `biPlanes`, because I only set the fields that differ. `bfOffBits` and `bfSize` must be exact, because the code after the write reads the size back out of the header. I set 3780 pixels per metre (96 dpi). To match a saved 24-bit copy byte for byte, that should probably be what `SaveToStream` writes too, so it needs a look.

The condition stays narrow. It applies only when the caller asks for true colour, the bitmap isn't `Empty()`, and its format is `pf1bit` or `pf8bit`, the two depths the processor now keeps besides 24. Everything else, including an empty bitmap and an explicit paletted request, still goes through `SaveToStream`. `PictData` decides "asked for true colour" from `ImagePixelFormat` being `pf24bit` or `pfDevice`. The new parameter goes on `WrapBitmapInMetafile`'s only caller shown. Any other callers need to be found and updated.

A test should put an 8-bit and a 1-bit image item with a small palette and an odd width (to force row padding) through `PictData` with `pf24bit` asked. It should pin down that the DIB in the RTF hex has `biBitCount` 24, that the pixel bytes are the palette colours in bottom-up order, and that the output equals what saving a 24-bit copy gives. It should also check that `pf8bit` still yields the paletted DIB unchanged, and that a 24-bit source is unaffected.